Building a reference from text hands the whole text to Excel's EVALUATE. If the text is longer than the 255 characters Excel accepts, Excel cuts it, and the shorter text can name a different range. Such a text should give #REF! and name no range.

Both text constructors of XlRef, the plain one and the one that prefixes "'[Book]Sheet'!", call xlfEvaluate on their text. Neither checks the length. A long text reaches Excel, Excel cuts it, and the reference that comes back can look valid. For example, "$A$1:$A$30" padded to 256 characters on the sheet variant gets cut to "$A$1:$A$3". I will move the EVALUATE call into one helper that returns without calling Excel when the length is over kXlMaxString. That leaves the default #REF! in place. Both constructors then go through that one check. The check has to run on the full text including the sheet prefix, because that full text is what Excel receives, so checking the caller's text alone is not enough. While I am in there, I will treat a null text as empty instead of concatenating it.

The header comments need to mention the length limit and the doubling of quotes in sheet names. For the test, I will extend the quoted-sheet-name case. The prefix "'[Book1.xls]O''Brien'!" is 22 characters, so I pad "$A$1:$A$30" to 256 in total. The test should assert IsRefError, and that no EVALUATE call is logged after ClearLog. That shows Excel never saw the text.